End-to-end tests of the agent are slow because the agent only polls the PPP controller every 3 seconds. Any test that waits on what the agent sees must wait through several of those polls. Tests running in a private root should be able to ask for a shorter poll interval, given in milliseconds through an environment variable named DIALLEDGER_POLL_INTERVAL. A user's real agent must keep its fixed pace no matter what is in their session. Values that are malformed or out of range must leave the normal interval in place.

Today PPPObserver's constructor hands the fixed kPollInterval to env_.loop->addTimer, and kPollInterval is a std::chrono::seconds of 3. Nothing in the Environment carries an interval, so an end-to-end world running the real agent can only wait real 3-second polls. I want the interval to come from the Environment, as a new pollInterval field that defaults to kPollInterval. Environment::agent() fills it from the process environment. Unit tests that build their own Environment keep the old default unless they ask otherwise. I change kPollInterval to milliseconds (3000) so it matches the field, and I move the constants to the top of the class so the Environment member can use them.

The override is honoured only when platform::systemRoot() is non-empty, meaning a private root via DIALLEDGER_SYSROOT. Then a stray variable in a user's session cannot speed up a real agent. The test expects an empty root and "/" both to count as the real root; I still need to check how systemRoot() treats "/". For parsing, I avoid strtol and stoll, which accept leading spaces, signs and trailing junk. Instead I read digits by hand, rejecting any non-digit and stopping once the value passes kLongestPollInterval so a long digit string cannot overflow. Anything below kShortestPollInterval, including 0, falls back as well. That gives bounds of 10 ms and 60,000 ms, both inclusive.

The test should pin down: no root, empty root and "/" ignore the variable; 10, 300 and 60000 are accepted; unset, empty, 0, 9, 60001, a huge number, signed values, leading space, "300ms", "0.5" and "abc" all fall back to 3000 ms. The end-to-end harness then sets the variable per world, defaulting to 300 ms with an opt-out for the real interval. The comment about the "3-second schedule" in the constructor needs rewording.